When an image is measured whole and in tiles in one call, it is never measured as it is read. A file whose rows lie as stored is read into memory in full. The whole value is then found from the tiles' sums. Plain whole-image runs, by contrast, are measured band by band as the rows arrive. A tiled run over many large BMPs or uncompressed TIFFs should get the same treatment. The whole and tile values must stay exactly the untiled ones, and tile sizes the measure cannot take must still be refused as a bad command line.

Right now measure_image takes the as-read path only when a file is stored plainly and there is neither a region nor tiles. Any tiled request falls through to reading the whole image into a buffer. There the CPU engine uses exact_tile_sums, which adds each tile's terms and patches the whole value from narrow strips along the tile edges. I want tiles measured as the bands are read, so I am adding a TiledBands measure fed by measure_as_read, and retiring exact_tile_sums from the tile header. For stored files I have to check the tile size up front, before any reading. So the refusal with status 2 moves into a tile_refusal helper that both paths call, with "the image " or "the region of " as the area name. The result comes back in measure_each_tile's layout, and split_tiles separates the whole values from the tiles'. When bands.banded() is false, the code falls back to the in-memory path.

The existing test only wrote 44×33 TIFFs, which compression may keep off the as-read path and which are probably small enough to fit in one band. The test should cover four cases: 8-bit images written as BMP, 16-bit images as TIFF with compression set to 1, and two wide images of 4099×150 and 2050×150 that are read in bands of fewer rows than they have.

The whole-image area must then use image.cols and image.rows rather than the fixed 44×33. The tiled values still have to match the untiled ones for both tile grids, including the smallest tiles the window allows, and for both the region and the whole image.